Scoring a log again over a subset of its rows currently means running each row's text back through the plug-in's scorer. For the checker this is costly and repetitive. We want each log's table rows held in scoring order, reduced to what the rules compare, so re-scoring any subset needs no text.

Today TCheckLog keeps ScoringOrder, a list of contact indices in the order the plug-in's rebuild reads the log table. The score stage replays those contacts through TContestScorer one at a time, pulling call, band, mode and exchange text out of the shared text buffer each time. Each repeated scoring of a subset repeats the text comparisons and the member-number matching. The rules only ask whether two rows repeat each other by call, band and mode, whether two rows share a band (ignoring case) and member number, and what points a row earns. So I replace ScoringOrder with ScoringRows, a vector of TScoringRow. Each row carries the contact index, a RepeatKey and a MemberKey that are equal exactly when the compared texts are, and its Points.

MemberKey gets kNoIndex when the exchange holds no member number. The number code has to keep "VC7" apart from "VC007". Band comparison for members ignores case, but RepeatKey compares exactly. X-QSOs still get no row. The score stage has to interpret these keys in place of the scorer. Tests should check that scoring through the keys matches the old scorer's claimed score on sample logs. They should also cover NULL calls sorting first and leading-zero member numbers.